The help-desk diagnosis needs to read registry configuration: string values of any length, multi-string lists such as token lists, and the names of a key's subkeys and values. The registry layer today only offers a fixed-buffer raw read, so these cannot be collected reliably.

Today the header declares QueryValue, which fills a caller's buffer and, when the data is longer, reports the size needed and fails. Every caller would have to retry, check the type and strip terminators itself. There is also nothing to list what lies under a key. I want typed reads instead. QueryString accepts REG_SZ and REG_EXPAND_SZ, leaves the latter unexpanded, and stops at the first zero. QueryMultiString splits REG_MULTI_SZ at each zero and stops at the empty string that ends the list, so an empty list still counts as found. Both return false for absent values and for other types.

Behind them I'll write one raw read that starts at 256 bytes and grows while ERROR_MORE_DATA reports a larger length, capped below 1<<24. SubkeyNames and ValueNames enumerate until the first error and return empty for a null key. ValueNames uses a 16384-byte buffer for value names. The test should cover a 5000-character string, the default (empty) value name, a DWORD refused as a string, an empty list, and the name lists.